Two publisher tests start a real nginx against the generated configuration: one checks that the release tree is served, the other that each base gets its own signed list. Each test carries its own copy of the same startup code. That code finds the nginx binary, builds the global directives (including running workers as root when the test runs as root), launches the process, waits for the port, sends GET requests and stops the server at the end. The two copies can drift apart, and a third test would copy them again. The tests should state only what they check.

Right now each nginx-backed test does the same sequence by hand. It looks up /usr/sbin/nginx through requireExecutable with the nginx-light hint, and builds a globals string of "daemon off;". It appends " user root;" when geteuid() is 0, because root-owned workers would otherwise run as another user who cannot enter the private test folder. It then starts a ChildProcess with -p, -c and -e pointing into out()/nginx and -g carrying the globals, and asserts waitForPort(port, 10000), attaching the server's standard error. It wraps httpExchange/httpGetRequest in a lambda and calls terminate(5000) at the very end. The root comment exists in only one of the two copies, which is exactly the kind of drift I want to stop.

I'll move all of that into a small test helper that is built from the published output folder and the port. It starts the server in its constructor, offers a get(target) that returns the full exchange, and stops nginx in its destructor. I prefer a class with a destructor to a free "startNginx" function for a reason beyond sharing. Today terminate is the last statement, so an ASSERT that fails partway through returns early and skips it, and cleanup then depends on ChildProcess's own destructor. That still needs a look. Tying shutdown to scope makes it unconditional. The tests keep choosing the port and calling publishRelease themselves, because the base URL must match the port before publishing.

Each test then builds the helper and keeps its own small get lambda. The tree test returns the whole answer, because it checks status codes including the 404s for hidden paths. The signed-list test returns only the body. Both files drop the includes they no longer need: ChildProcess, Executable, HttpExchange and unistd.h. Ports stays for freeLoopbackPort. The build has to compile the new helper into the test target.

Edge cases the helper must keep are the root-user directive, the skip or requirement behaviour when nginx is missing, and a clear failure carrying nginx's stderr when the port never opens. A constructor can't use ASSERT_TRUE, so I'll report with a gtest failure or an exception. The existing assertions stay as they are and go on checking the observable behaviour: the answer for /auto_update_new.php, the per-base lists, the repos file, and the 404s.